Two problems in the record dialog. Pressing Enter while a button such as Cancelar has the focus still presses the default button (Atualizar in edit mode), so the user gets the opposite of what they chose. Also, a dialog created without a parent should start fully hidden, both the dialog and its MDI frame, until it is shown.

Today keyPressEvent sends every Return or Enter to m_cmdAtualizar when it is the default button, and to m_cmdCancelar otherwise, whatever has the focus. I want a QPushButton that holds the focus to take Enter itself, so tabbing to Cancelar and pressing Enter cancels. Other widgets, such as the text boxes, keep the default-button behaviour. qobject_cast on focusWidget() covers both cases without listing the buttons. The test should press Return on a focused cmdCancelar and check that nothing was saved (gbAlterado stays false). Then, after re-entering edit mode, Return on txtNumero should still save.

For the parentless case, the constructor hides the QMdiSubWindow that addSubWindow returns, but it never hides the dialog itself, so the dialog does not start out hidden. Hiding the dialog too means both start hidden, and showing the dialog then probably brings its frame up with it. The test helper open() should check that the dialog and its parentWidget() are hidden before show().